The XML reader is tolerant. When a file has an unquoted attribute value, a closing tag that doesn't match, a stray '<' or '&', an unknown entity, or elements left open at the end of the file, it quietly drops or keeps the construct and carries on. A modder whose file is cut off or mistyped gets a different database and is never told why. I want each of these recoveries reported as a warning, one line each, at its file and line, with a short bracketed name. The load itself should still succeed and produce the same data as before.

Today XmlDocument::Parse takes only the text. ParseBuffer calls it, and the only thing it reports is a false return: out of memory, text outside the root, and so on. Every recovery the reader makes on the way is invisible. An element dropped for an unreadable attribute, a mismatched end tag, or an element the file never closes looks exactly like valid input. The loader already has a diagnostics path that prints "file:line: warning: … [name]", so the recoveries only need to reach it.

I'll give Parse an optional listener and make the parser a template over where its notes go. With the Silent instantiation, every note and every check made only for a note, such as comparing a closing tag's name to its element's, compiles away. A runtime flag tested at each recovery point would add cost to every parse. A separate validating pass would duplicate the reader's logic and could drift from what it actually does. Which instantiation runs is decided once per parse. ParseBuffer passes a notes object only when the diagnostics are active, and flushes it afterwards. Offsets must count from the start of the text given to Parse, before any BOM is skipped, so ParseText needs that base as well as the start. One case needs care: a start tag dropped because of an attribute is a single problem, so the tag's note waits for the attribute's note and the two are told once, together.

The test should pin the exact lines and their order. Within a line the notes come in reading order, and unclosed elements come at the end, innermost first. It should also check that the exit status is still 0 and that the Ships count still contains 2, so the tree is unchanged. Strict mode fails a file that has warnings, so I still need to look at how these new warnings interact with --strict.